MainWindow has grown too big. It holds the whole start-up and shutdown sequence: the hooks and start addresses, the end handler, loading, the unload query, the unload timer and its ticks, and the end kinds. We want the program's life cycle to live in its own component that the frame owns. Tests and benchmarks should drive start-up and orderly or forced exit through that component, and the window should keep only its window work.

Right now the FrameRun helper sets up start-up directly on MainWindow. It calls SetStartUpHooks, SetStartAddresses, SetEndProcessHandler with a MainWindow::EndKind lambda, and then Load(). TickUntilEnded stops UnloadTimer() and calls OnUnloadTimer() until an end is recorded or the max is reached. Once those members move off the frame to a lifecycle object reached through LifeCycle(), this helper has to go through that object. The calls become StartUp() and UnloadTick(), and the handler takes ProgramLifeCycle::EndKind.

I'd rather not put a public accessor for the unload timer on the new class only for tests. Instead I'll find it by its object name, "unloadTimer", with findChild. That depends on the timer being a named child of the lifecycle object, and I still need to check that it is. Stopping the timer before ticking by hand stays as it is, so ticks are counted only by the loop. The shutdown tests, start-up tests and benchmark have to move to the new names too. Tests should still show the same tick counts and end kinds: Orderly after two ticks, and the twenty-one-tick cutoff giving Immediate.